Video frames are handed to the encoders as a loose struct: a width, a height, and a byte span that only has to be "at least" width × height × 3. Every sink re-derives the sample count, checks the length itself, and then trims the span. The same kind of shape-and-length checking is duplicated elsewhere in the project for float images. Frames should use the project's common image view, so that a frame's shape is checked once when it is made. Sinks should only need to refuse a frame whose size differs from the video's. Error messages should stay the same.

Today `FrameView` is a plain struct with `width`, `height` and `bytes`, and sinks take it by const reference. `check_size` compares the dimensions against the sink's and reports `Error::frame_size`. It then computes width × height × 3 and rejects a short buffer with "a frame holds N bytes; expected M". Both `PngSequence::push` and `FfmpegSink::push` recompute that same count and take `frame.bytes.first(count)` before encoding or writing to ffmpeg's stdin. So the length rule lives in three places in this file, and the struct itself promises nothing.

The header is turning `FrameView` into an alias for `quorb_base::ImageView<const std::uint8_t>`. A value of that type can only exist once `create` has validated the buffer against width, height and channels. Given that, `check_size` keeps only the dimension comparison, now using `frame.width()` and `frame.height()`. The byte-count branch disappears. Both pushes pass `frame.samples()` straight through, to `encode_png8` and to `write_stdin` via `std::as_bytes`. I take the view by value because it is a small non-owning handle. That means the virtual `push` signature changes in the base class and in both overrides together.

One alternative is to keep the struct and factor the trimming into a helper. That would leave every caller free to build an unchecked frame, and it would not share the validation that `validate_image` is also moving onto. The length message does not vanish: the frame writer builds the view with `FrameView::create(bytes, w, h, 3)` and maps a `kLength` failure back to the old "a frame holds … bytes; expected …" wording. One thing I need to confirm is whether `samples()` spans exactly w·h·3 or possibly more. The old code trimmed an oversized buffer, so if `create` accepts a longer buffer, `samples()` has to return only the frame's part.

The tests now build frames through a helper that calls `create`. They should still pin the wrong-size refusal text "a frame is (16, 10), not the video's (20, 10)" and confirm that no file is written when it fires. They should also keep the PNG content check, the index kept after a failed write, the symlink refusal, and the ffmpeg broken-pipe and "already stopped" messages.